Reading a plane ahead in bands builds a full list of every band before any reading starts. For a very tall, narrow picture the number of bands can run into the hundreds of millions, so this list alone takes a large amount of memory and time, and it can exhaust memory before any pixels are processed. The band order and sizes are entirely regular, so nothing should need to be stored per band. Band sequencing should use constant memory no matter how tall the picture is, with the same bands read in the same order as today.

Right now `Road::readPlan` loops over `R_` tile rows and pushes a `{ty * S, S}` band for each. When `H_ > R_ * S` and `readsRest(p)` holds, it also appends a final band of `H_ - R_ * S` rows. `ReadAheadRows` keeps that `std::vector<Band>` in `plan_`. Its constructor runs `max_element` over the vector to size each slot's pixel buffer. The vector grows linearly with the number of tile rows, so a tall, narrow image makes it huge. The layout is fully determined by three numbers: the band height, the count of full bands, and the size of any remainder.

I'll replace the vector with a small value type holding `rows`, `tileRows` and `rest`. It gets `size()` and `operator[]` so the existing indexing through `next_` should keep working unchanged, though I still need to check every use of `plan_` in produce and read. A `largest()` method replaces the `max_element` scan. I considered a lazily generated iterator, but indexed access matches how `next_` is used and keeps the change small. `readPlan` then returns `{S, R_, readsRest(p) ? H_ - R_ * S : 0}`. Since `size()` adds the extra band only when `rest > 0`, this keeps the old `H_ > R_ * S` condition, assuming `H_ >= R_ * S`.

There are edge cases. With `tileRows == 0`, `largest()` must not report `rows`. That is why it uses `tileRows > 0 ? rows : 0`, so a picture shorter than one tile sizes its slots to `rest`. An empty plan gives zero. The index `i` is cast to int before multiplying by `rows`, which is fine as long as `y` fits in int, and it already does, since `H_` is an int. Tests should check that the new plan yields exactly the bands the old loop produced, for the cases of no remainder, a remainder with `readsRest` false, zero full tiles, and a very large `R_` without allocating.